The diff command's human-readable output (per-bank location and sizes, each difference, then a summary) is built only inside the command, straight onto stdout. Other callers that want to show the same device comparison, such as a fleet listing or a log, cannot reuse it without copying the formatting. The text should come from one shared place next to the JSON form, so every caller prints it identically.

Today Diff_Command has two outputs. The JSON path calls Comparison_Json, which lives with Device_Comparison. The text path writes directly to std::cout. For each target it prints the label, Hex_0x of the start, the project size, and either the device size or "nothing kept". Under that come the differences whose Bank matches the label. Last comes "the device holds what the project would send", or the count with "difference" or "differences". Only this file can produce that text. I will move it into a function beside Comparison_Json that returns a vector of strings. Returning lines rather than writing to a stream lets callers indent the text, prefix it, or send it somewhere other than stdout.

The summary currently branches on c.Equal(). In the new function I will decide it from Differences.size() being 0, 1 or more. That probably gives the same result, but I still need to check that Equal() means exactly "no differences". Since Hex_0x is no longer used here, the Hex_Text include goes. A test should fix the exact lines for four cases: equal banks, a bank the device keeps nothing of, and one versus several differences. That covers the singular and plural wording and shows each difference sits under its own bank.